Tightening the ratchet tree's mutation and validation paths. Today `update_leaf` and `blank_leaf` assume the target leaf is occupied, and applying one to a blank leaf or to an index past the tree's width reaches the node storage unchecked. Both operations should do nothing when the target leaf is blank or outside the tree, and the header should say that callers check a proposal's target first. Related cleanups are wanted too. Encoding should not copy every node. Validation should check key uniqueness before parent hashes. The header should say when a new member's leaf is checked, and what the tree-hash helper does with excluded leaves.

Right now `update_leaf` blanks the direct path of `l` and then sets its leaf node, and `blank_leaf` blanks the path and then clears the leaf. Neither one looks at whether leaf `l` holds a member or even lies within `nodes_`. The header's only guard is a sentence telling callers that `l` must be inside the tree. `set_node` writes `nodes_[n]` straight away. A Remove or Update aimed at the wrong index therefore either writes out of bounds or quietly treats a blank slot as a member's.

My fix is for both functions to return early when `leaf(l)` answers nothing. That covers both cases with one check, on the assumption that `leaf(l)` is empty for an index outside the tree, which I still need to confirm. Throwing or returning a `Result` is another option, but callers already have to check a proposal's target to decide whether the proposal is valid. For that reason a no-op on a bad target fits better than another failure path, and the header will say so. I'll also add an assert in `set_node` that the index is in range and that the node type matches the position, so a wrong write in a debug build fails loudly.

In `verify_parent_hashes`, the loop dereferences `*nodes_[d]` for each node in a resolution. Unmerged leaves listed in a parent can point at blank leaves before `validate` has checked them. I'll read through `node(d)` and skip nodes that are empty. In `validate` I'll move the encryption-key and signature-key uniqueness checks ahead of `verify_parent_hashes`, so that cheap structural faults are reported before the parent-hash walk.

Smaller items come next. `nodes()` and `encode()` both need the index of the last non-blank node, so a private `extension_size` will compute it for both. `encode` will then write straight from `nodes_` instead of building a copy of the whole vector. `filtered_direct_path` builds a full resolution only to test it for emptiness. A short-circuiting walk that stops at the first non-blank node gives the same answer. The unused `original_tree_hash` declaration goes away, and `hash_node` gets a comment explaining that excluded leaves are blanked and removed from unmerged lists, with results cached only when nothing is excluded. The `check_leaf` comment should say that a new member's leaf is checked once `add_leaf` has placed it. The rest is reformatting, plus a note in the decap comment on which leaf key `self` holds.

Tests should show that `blank_leaf` and `update_leaf` leave the tree unchanged, with `operator==` still holding, when `l` is blank and when `l` is past `leaf_count`. `encode` should produce the same bytes as `tls::encode(nodes())`. `filtered_direct_path` should match its previous output on trees that have blank subtrees. `validate` should reject a tree with a repeated key, or with an unmerged entry pointing at a blank leaf, by returning an error rather than crashing.